On Windows the command-line tool mishandles file names that contain characters outside the ANSI code page. When such a path is passed as an argument, it arrives mangled or with question marks, so the tool cannot find the file. Its messages, which name files, also print as garbage in the console. The tool should accept any Unicode path typed on Windows and print file names correctly. Arguments should reach the rest of the program as UTF-8, the same form paths take everywhere else. Behaviour on other platforms must not change.

Today `main` passes the C runtime's `argc`/`argv` straight to `spindrel::tool::Run`. On Windows that `argv` is narrow text in the ANSI code page. The rest of the program treats paths as UTF-8 strings, so any character the code page cannot hold is lost before anything sees it. Characters the code page can hold are still spelled in different bytes from UTF-8. The console output code page is also left at its default, so UTF-8 messages that name files show up as mojibake.

The fix at the entry point is to rebuild the arguments from the wide command line. I take `GetCommandLineW`, split it with `CommandLineToArgvW` and convert each piece to UTF-8 with `WideCharToMultiByte`. Then I hand `Run` a vector of `char*` into those strings, ending in a null pointer the way a real `argv` does. Switching to `wmain` is the other option, but it changes the signature and build settings, and the conversion still has to happen somewhere. Keeping `main` and rebuilding `argv` leaves `Run` untouched. If `CommandLineToArgvW` fails or returns nothing, I fall back to the original `argc`/`argv`. For the console, a small RAII object sets `CP_UTF8` for output and restores the previous page on exit. It only restores when `GetConsoleOutputCP` returned a nonzero page, because zero means there was no console to ask.

Edge cases: an empty argument converts to an empty string rather than being dropped, so positions are preserved. The int cast is guarded by keeping the wide length below `INT_MAX / 4`, so the UTF-8 size cannot overflow. The buffer from `CommandLineToArgvW` is freed with `LocalFree`. Throughout, `windows.h` has to come before `shellapi.h`.

UTF-8 arguments only help if every place that touches the disk reads them as UTF-8. Otherwise the narrow calls reinterpret them as ANSI. So the PNG writer needs to open its file through `_wfopen` with an `FsPath`. The folder walks in the planner and key lookup need `FsPath`, `PathText` and `GenericPathText` instead of `fs::path` built from narrow strings and `.string()`. The "tried" log lines should show Windows separators. Tests should cover a non-ASCII path written and read back on Windows, and argument conversion keeping empty arguments and their order.